Comfort mode's text pass always prints the fixed notice wording in the notice slot, so it cannot show anything else there, such as a hint or the result of an action. It also builds the status line with its own copy of the format string, which can drift from the classic overlay's. The notice slot should accept whatever line the caller wants to show. The status line should stay identical to the overlay's.

Right now drawComfortTexts formats views::NoticeText into the buffer and draws it on a dark strip at views::NoticeX and ComfortNoticeY. Below that it formats "SX=%d,SY=%d,SZ=%d mx=%d my=%d" itself and draws it large at views::StatusX. The notice text is fixed inside the function, and the status format is a second copy of the one in views' drawStatusLine. I'll let the caller pass the notice line as a const char*. That is the smallest change that lets comfort swap in a hint or a result, without the text pass needing to know about notice state.

For the status line, I'll split the formatting out of drawStatusLine into views::formatStatusLine and call it from both places. Comfort still draws the line itself with its own strip and y. Every caller of drawComfortTexts has to pass a line now, probably NoticeText or the comfort notice. A test should check that the hint fits the first-person width when drawn from NoticeX.